The code memo's undo limits (maximum level and maximum space) currently drop single undo entries. Some actions record several entries grouped into one step, such as a column-block replacement, a drag-move, or an edit followed by its style-code clean-up. Trimming can cut such a step in half, and undoing then produces text the memo never held. A second problem: replacing an empty column block with text undoes together with the unrelated edit before it. Undo and redo should only ever move between texts that really existed.

Today recordUndo calls trimUndoSpace after every entry, and applyUndoLevel after every entry recorded outside replay. Both work through deleteUndoEntry, which removes one entry at a time from the front or the back. That is blind to the Grouped flag. If the oldest entry goes, the one grouped behind it becomes the new front and is simply ungrouped, so it now undoes alone and leaves half an action in place. Counting the level in entries rather than steps is also wrong, because a grouped step takes more than one entry. Trimming in the middle of an action is early anyway: its later entries will still group onto ones that may already be gone.

My plan is to trim in whole steps only, and only once the action is complete. A small RAII guard, TUndoAction, keeps a depth counter; when the outermost guard ends and replay is not running, it calls trimUndo. SetSelTextBuf holds one. The block and drag-move paths probably need the same check. trimUndo removes redo steps first, newest first, backing up to each step's ungrouped start, and then the oldest undo steps. For the level it counts ungrouped entries before undoPosition_, and since steps never outnumber entries it can return early in most cases. eraseUndoEntries removes a range, fixes undoPosition_, and ungroups the new front. SetUndoMaxLevel should use the same step-based trim.

For the empty block, deleteBlock should report whether it recorded anything, instead of the caller guessing from UndoRecordingOff. The tests should show that the empty-block case undoes in two separate steps and redoes back. They should also run randomized actions under small limits and check that every undo lands on a text that existed, newest first, and that redo returns to the last one.